When a court building is viewed coarsely, before its storeys are refined into rooms, an open court looks filled in. Each storey shows as a solid block over the whole plot, and the court room draws its own prism as well. The coarse view should leave an open court open, while a closed court's storey still shows as a plain solid block.

At the moment, TypRooCourtFloor and TypRooSimple both use the inherited TypRoo::drawOwnShape for their coarse shape. That draws the room's polygon extruded as a prism, so an open court's storey covers the court, and the court room fills it again. I want TypRooCourtFloor to draw its outline minus the plan's courtPoly as a slab when the plan is open. I take the difference of the two polygons with clipPolygons and ClipOp::Difference, because the storey's poly is the full outline and the court sits inside it. The court room, of kind kCourtRoom, should draw nothing.

I keep the inherited prism whenever there is no plan, the plan is closed, builtVertices is zero, or courtPoly has fewer than three vertices, so degenerate inputs never reach the clipper. The court room skips drawing only when the court is open. The test has to cover both cases anyway, and I still need to check that a closed court room draws its prism at coarse level. The test builds a 30×30 court with closed set to false and then true. It refines the plan and checks with a NullRenderContext that the first storey makes exactly one call: slabPolygon when open, extrudedPolygon when closed. Then it finds the room whose poly equals the last entry of roomPolys and checks the call count after drawing it: still one when the court is open, two when it is closed.